Painting a very long line, such as a minified file with megabytes on one line, is slow. Every repaint tokenizes the whole line from its first byte to its last, even when the view is scrolled far to the right and shows only a small slice. Scrolling and typing on such lines lag badly. Painting should cost roughly what the visible part costs. Tokenizing should stop once the visible bytes are covered, and a later paint should be able to pick up near the view instead of at byte zero. The colouring must stay exactly what a full tokenization produces.

Today `TokenizeLine` builds a `Run` and calls `Piece(line)`, which loops over the whole line until `rest` is empty or at its end. Nothing lets a caller say "I only need runs up to here" or "start from where you were last time". The work for a paint therefore grows with the position and length of the line, not with the width of the view. `NextSpecial` makes this worse: from the cursor it scans for the next special byte with no bound, so one plain stretch can walk through most of a huge line.

I plan a second `TokenizeLine` overload that takes a window. It has a `StopAt` byte at which the loop returns, and an optional checkpoint to resume from. It can also record checkpoints on the way, at least `Every` bytes apart. A checkpoint is everything the loop holds at its head: the `TTokenRest` snapshot, `wordStart`, `consumed`, `previous`, the state, the pending run as an offset and length, `fOwed`, `fLineCommentStarted`. The check goes at the head of the loop because that is the one place where all of this is consistent. On resume, the bytes before the pending run go to the sink through `Skipped`, so it still knows their text.

The hard part is knowing when a stored checkpoint is still valid after an edit. I track a horizon: one past the furthest byte any decision so far looked at, or `line.size() + 1` if the end of the line mattered. A checkpoint then stays good for any line whose first `Horizon` bytes are unchanged, which pairs with the line store's new `UnchangedPrefix`. Each helper has to report what it read:
- Plain characters and `Flush` add up to three bytes, since a character's tail can follow.
- `NumberLength` reports where it ended.
- `PlainStretch` reports the stretch end when there are no keyword styles, and the word end otherwise.
- Pattern checks report their last byte.
- A block end that is not found, or several block openers, where `rest.Occurs` depends on the whole line, report the line's end.

The simpler alternative is to cache checkpoints and drop them on any edit of the line. That would make typing in a long line retokenize from zero every time, which is exactly the case I care about.

Resuming only makes sense when decisions are local. So `Resumable()` is false for highlight text, addresses, symbol delimiters, more than one block opener, or keywords the styler draws itself. In that case, and when the tokenizer is inactive, the overload just calls the whole-line version. With a single block opener, its first occurrence is all that matters, so I call `FirstOccurrenceAtCursor` directly and only look up to the pattern's length.

I cap `NextSpecial` at `kSpecialChunk` bytes, so a window's end is never searched far past and the horizon stays near the cursor. A stretch cut at that cap should continue as the same plain run in the next step, probably because the pending run simply grows, but this needs verifying. A stop inside a line makes the returned state meaningless, which callers must respect. A line comment returns early, so no checkpoints come after it.

Outside this file I also need:
- the checkpoint and window types in the header, along with `Generation()`, so cached checkpoints die when the settings change;
- version tracking in `TLineStore`;
- a token cache and `TokenizeLineForPaint` in the memo.

Tests should pin down several things. Resuming from every recorded checkpoint must give the same runs and final state as a full tokenization. A checkpoint must stay valid after an edit beyond its horizon, but not after one inside it. Non-resumable settings must fall back to the full tokenization. Multibyte characters and numbers straddling the 16 KiB chunk boundary must keep their runs intact.